The end-to-end test that checks repeats follow the limit and interval sleeps for a fixed half second to watch for extra sends. Whether it really sees several waits depends on machine speed, so it can be slow or prove nothing. It should observe a few real waits reliably.

Right now `RepeatsFollowLimitAndInterval` starts the daemon and waits until three sends are recorded. Then it sleeps 500 milliseconds with `std::this_thread::sleep_for` and stops the daemon. The point of that pause is to give the daemon a chance to send a fourth time despite the limit of 3. But a wall-clock pause has no connection to how many waits the daemon actually runs through. On a slow or loaded host it may cover fewer waits than the comment assumes. On a fast one it just wastes time. The comment's "five waits" is a guess, not something the test enforces.

I'd rather have the test say what it means: observe a few waits, then stop. So I'll call a rig helper, `vObserveFewWaits()`. That helper probably needs adding to, or checking in, `test_faults_rig.h`, ideally tied to the daemon's own wait cycles rather than to time. With it in place, `<chrono>` and `<thread>` can go, and the comment drops the exact count. The expectation stays the same: exactly three identical "AT+ALARMSMS 5550001 Hot" sends, and no fourth after the extra waits.